The payroll desk has no way to reach the two summary reports. Users can open accounts, sheets and history from the desk, but they cannot see pay totals per month for a department or an employee. They also cannot see totals per pay item across the account sets. The desk needs two more entries for these reports, "月份工资统计表" and "工资项目统计表", next to the existing payroll modules.

The payroll desk constructor builds its buttons and menu entries through AddModule. Each call takes the group, the menu, an object name, two captions, a hint and a launcher lambda. The last entry in the group is the employee-history one, followed by the stretch. Both report windows now exist as forms. I want them on the desk as two further AddModule calls, placed before m_payroll->addStretch(1) so they stay in the same group. Their object names, imgBtnDeptCount1 and imgBtnItemCount1, are what the desk test clicks.

The two launchers differ on purpose. The month summary has no precondition. Its launcher goes straight through TBasicFrm::OpenModuleWindow with a new TgzTotalByMonthFrm. The item summary needs at least one account set in use, so it goes through TgzTotalByItemFrm::Open. That function shows an info message and returns null when no set exists, and otherwise opens the window and computes. Duplicating that check in the desk would split the rule across two places. The desk file also needs the two form headers.

The test should click each button twice, closing the window in between, so that reopening works. For the month summary it should check that the window starts with an empty year box and the prompt "请选择统计对象". It should also check that text that is not a whole number is refused and nothing is computed.